While a test runs, a caller can only see users active and error counts, and the request count comes through the progress callback, which arrives every couple of seconds. A live panel also needs an up-to-date count of test-sequence entries completed and the recent response-time percentiles (median, 95th, 99th) in milliseconds. It must be able to read these from another thread without slowing the run.

The public header offers GetLiveCounters, which is documented as safe to call from any thread during RunTest because it reads counters only. It reports users active and errors, but not requests made or latency. GetLatencyStats gives full percentiles, per name or for all requests together, with the histogram's full detail, which is too heavy for once-a-second polling. I am adding a sibling export with its own struct. Extending VelkLiveCounters would change its layout for existing callers. The new struct holds requestsMade, the number of responses timed in the last whole second, and p50, p95 and p99 for that second. The precision is coarser, about 6% from the midpoint of a log-linear bucket, and I document that.

The implementation reads only the shared atomics: the requestsMade counter and the live-latency snapshot of the last second. When nothing was timed in that second, every response time is 0, and callers should check the timed count before showing percentiles. Null arguments return 0, the same as GetLiveCounters. A test should pin down that a fresh set returns 1 with all zeros, and that a null set or a null output returns 0.